The capture timeline test for a stopped audio FFmpeg is flaky on busy machines. Its clip can begin before the audio run's sources opened, and those early zeros look like the silence the test hunts for. It should check only the behaviour it means to pin down.

The test AStoppedAudioFfmpegLeavesNoSilenceOnATrackThatHadSound starts the buffer and waits for four units of history. Then it finds the single audio FFmpeg and stops it at 300ms and at 1000ms. The test expects the track that had sound to carry no silence across the stop. Four is less than a clip of history, so the clip can reach back to the very start of the run. A run's stream starts when its FFmpeg is launched. On a loaded machine a source may open noticeably later, and before it opens it truly delivers nothing. Those leading zeros are real, not a defect, but silences_of reports them and the test fails.

I will wait for 12 instead, so the clip begins after the sources opened. I will also write a comment explaining why. I don't want to loosen the silence check itself, for example by skipping silences at the start. That would also hide a real gap that a stop leaves near the clip's start. The assertions on audio_pids and the stop loop stay as they are.